Several test files each carry their own small private helpers to read a whole file into bytes and to write bytes to a file, under different names (readAll, read, write, writeFile), and their behaviour has drifted. One copy creates missing parent folders, the others do not. I want one shared pair of file helpers that all these tests use, so they behave the same everywhere and are not copied again.

In this database-open test there is a local readAll that returns the file's bytes, or an empty QByteArray if the file cannot be opened, and a local writeFile that asserts the open succeeded and then writes. The backup and archive tests have near copies named read and write, and the template test has a near copy named write. The backup test's write also calls QDir().mkpath on the parent folder, and its tests write into nested paths such as src/a/, which only works because of that. I will move one readFile/writeFile pair into a shared test support header under morlenta::test. Its writeFile has to create missing parent folders, or the backup tests will break. For the other callers that folder step does nothing, because their folders already exist. readFile keeps the empty-on-failure result, so comparisons like EXPECT_EQ(readFile(text), bytes) still check the same thing.

In each test file I will include the new header, pull in the two names with using declarations, and delete the local copies, keeping local helpers like count. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that stays the same as before. No new test is needed. The existing suites passing unchanged is the check.